The options menu can be opened at the login screen, before any game session exists. There its frame rate readout stays at "0.00" until a game begins, because nothing feeds it frames while there is no session. Players who open the options before logging in, for example to tune graphics, see a meaningless value. The menu and the frame rate indicator should follow the real frame rate from the first frames of the game window, with or without a session, just as they do in a game.

Today onBeforeRenderFrameMainThread restarts the frame watchdog timer and then returns early when m_pCurrentGameSession is null. Only prepareFrame, which runs with a session, moves the sliding FPS counter on, updates the option menu and passes statistics to the FPS/latency indicator. So at the login screen the option menu's graphic options never get a frame rate, and currentFrameRate reads "0.00".

I don't want to drop the early return and run all of prepareFrame without a session, because most of that work probably needs one. Instead, the no-session branch gets a small, separately guarded step. It starts a new frame on m_pSlidingFpsCounter, updates the option menu with the clock's elapsed milliseconds if the menu exists, and gives the indicator the current FPS with zero for the other two statistics. The order matters. The menu reads the rate before the indicator gets the new value, the same as in a game, so the menu always shows the rate from the frame before. The menu update is wrapped in loggedOnFailure so a fault there doesn't break the frame. Both controllers can still be null before the game window is built, so each needs a null check.

The test builds the game window with no session and checks that the menu starts at "0.00". It then sets 42.5 on the indicator by hand and runs one frame. The menu should now read "42.50", which shows that the value set before the frame reaches the options without a session. For that the test needs the FPS/latency indicator, option menu and graphic options wrapper headers.